The epoch analysis can only be run against the old mutable scan context. The times view and the summary now hold the finished scan through its read-only result. Epoch analysis should accept that result directly, so callers stop depending on the mutable context and its public fields.

In this header the convenience overload of RunEpochAnalysis takes a const ScanContext&, forward-declared as a struct. Its implementation reads ctx.files, ctx.epochCount and ctx.epoch.EpochInterval. It then forwards these to the path-based overload with the data-epochs file path, the epoch count and the interval in milliseconds. Callers such as TimesView now get the scan through window.scan(), which yields a ScanResult. BuildSummary and BuildHeaderTexts are moving to that type too. So keeping the ScanContext overload would leave epoch analysis as the odd one out.

I swap the forward declaration to class ScanResult, since that is how the type is declared, and change the overload's parameter. The path-based overload stays as it is. The implementation switches to the accessors Files(), EpochCount() and EpochInterval(), and the scan_context include there becomes scan_result. A test should check that the result-based overload gives the same analysis as calling the path overload with the same path, count and interval.